When a vCard holds 8-bit text with no CHARSET and it is not valid UTF-8, we quietly decode it with a guessed legacy charset and say nothing. That guess can be wrong, and the user can name another charset. Each such card should carry one warning naming the charset used, so the user knows to check.

Today `finalize` runs `decodeProperty` over each property and then handles AGENT. When a value is neither ASCII nor UTF-8 and has no CHARSET, the charset layer falls back to its legacy charset. `charsets_` exposes a running count, `legacyDecodes()`, and the charset name, `legacyCharset()`, but `finalize` uses neither, so no warning ever reaches the card. Parameter values are now also sent through the charset decoder when the file is not Unicode. That means a parameter such as a 4.0 LABEL or a custom TYPE can trigger the fallback too. So I need one check that covers the whole property.

I take the counter before `decodeProperty` and compare it after. A change means the fallback ran, whether for the value or a parameter. A per-card flag keeps this to one warning per card, tied to the line and name of the first property that triggered it, so a card full of Latin-1 does not flood the warnings. This is simpler than passing state into `decodeProperty`. Tests should cover a card with two legacy properties getting exactly one warning that names the charset, an ASCII or UTF-8 card getting none, and an 8-bit LABEL parameter alone producing the warning.